Right-clicking a skinned edit does nothing today, because the edit has no context menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands there, as in a standard edit box. Each command should be enabled only when it applies to the edit's current state, such as read-only, password or having a selection. The menu should use the skin's look so it matches the rest of the application.

Right now the edit's header says plainly that a right click does nothing. MouseUp only clears the left-button selecting flag and passes the event to TSkControl. The project already has skinned pop-up menus (TSkPopupMenu with TSkItem entries), so I plan to reuse them instead of the system edit menu, which would not match the skin. I'll add a TSkPopupMenuOptions member that callers can reach through ContextMenuOptions(). I'll also add a public ShowContextMenu(x, y) in screen coordinates, which returns only after the menu closes. The menu gets built lazily on first use, because most edits are never right-clicked. It is owned through the component list, and ContextMenu() returns nullptr until then. The entries call the edit's existing Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. I keep them in a small table with separators.

Enabling has to be worked out again every time the menu opens. Undo needs CanUndo and not read-only. Cut needs a selection, no password masking and not read-only. Copy needs a selection and no masking, so a hidden password can't be copied out. Paste needs Unicode text on the clipboard and not read-only. Delete needs a selection and not read-only. Select All needs the selection to be shorter than the text. The options are assigned to the menu just before it pops up, so later changes to them take effect. MouseUp converts the client point to screen coordinates for a right click. Tests should check the enabled state of each entry in read-only, password and empty cases, and that clicking an entry runs its command.